On the exam screen, the learner's chosen answer ("A"–"D", or "√"/"×") is drawn beside the blank of each answered question instead of inside it. Its position is the end of the character at the question's column, and true/false marks are pulled left by a fixed few pixels to allow for their wider glyphs. The result looks misaligned, and it depends on the font. The mark should sit inside the blank, centred between its brackets, for both kinds of question and in every profile, keeping the same colours (black, or green/red while results are shown).

Today DrawAnswerMarks places the mark at the left edge of the line (plus two CJK widths for a paragraph line) plus the measured width of the text up to and including the character at question.column. That puts the mark just after that character, which is beside the blank and not in it. For true/false questions it subtracts kTrueFalseShift, because √ and × are wider than the letters. That fixed five-pixel nudge is a guess tied to one font's metrics. It cannot centre anything, and it does nothing for choice letters, whose widths also differ.

I want to measure the blank itself. I take the width of the text before the column as the blank's left edge, and the width through the column minus that as the blank's width. Then I measure the mark and offset it by half the difference. With that, the per-kind shift constant has no job left, so it goes. Each mark is now centred by its own measured width, whatever the glyph. Measuring three times with TextWidth and a fresh hint is noisy, so I'll add a small Width helper over ctx.textPainter. I'll also compute the mark's string view once and use it for both measuring and drawing.

For edge cases, I clamp the column to position.count, and the "through" index to count as well. A column at or past the end of the line then gives a zero-width blank, and the mark sits at the line's end and doesn't read out of range. If the mark is wider than the blank, the half-difference goes negative, so I clamp it to zero. The mark then starts at the blank's left edge and doesn't creep back over the preceding bracket. The draw call keeps kMarkBoxWidth and kTextFormat, so the mark's box is unchanged. Only its x moves, and y, the colour choice and the skip conditions stay as they are.

I should check whether any test or helper encodes the old offset: anything that locates the mark's pixels, such as a mark-box helper, probably needs a look. A test should pin down that for both a choice question and a true/false question, the drawn mark's pixels fall inside the blank's measured span and are roughly centred in it. It should also show that the results colours still appear within that area.